Creating the GL child window reports only a bare Windows error code. When it fails, the X error text that explains why is lost, and so is the reason a configuration was rejected. The GDI layer now reaches the window system through a common interface, which expects a result that carries a code plus a description. Creating the child window should return that same kind of result.

Today CreateGlChildWindow returns a DWORD. If the configuration has no visual, it returns ERROR_INVALID_PIXEL_FORMAT. If the X calls fail, it cleans up the child and colormap, syncs, and returns trap.WindowsErrorCode(). On success it returns ERROR_SUCCESS. The caller ends up with a number only, even though the trap can already Describe() the X error. I'll return wintypes::SystemResult instead. A missing visual becomes ERROR_INVALID_PIXEL_FORMAT with a short message, success becomes an empty result, and a trapped failure goes through a new XErrorTrap::Failure(ERROR_GEN_FAILURE). That helper returns the given fallback code with no text when no X error was caught, which covers a failure that produced no trapped error.

The header needs WindowSystem.h and a forward declaration of __GLXFBConfigRec, and its comment should be updated. SetPixelFormat probably now reaches this function through WindowSystemInUse().CreateDrawable, so I still need to check that adapter. Tests should pin down that a configuration with no visual gives ERROR_INVALID_PIXEL_FORMAT plus text, that a trapped X error carries its description, and that success reports no failure.